The invariant checks only ever convert input held in memory, so the reader's buffer never ends partway through the input. The fast paths that take runs of bytes straight from that buffer are therefore never tested at a refill boundary. A date or value split across a refill could lose or change characters and nothing would notice. I want the fuzzer and the corpus tests to also read each input from a real file, with the buffer ending at a chosen byte. Any difference from the in-memory run (result, trace log, captured events or run-time error) should be reported as a broken rule.

Today `VerifierConversion` builds everything inline. It creates the `Lecteur` over the string, the `Source`, the writers for the result, console and journal, the `RepertoireMemoire`, and the `Conversion`. It then checks the outputs directly against locals. A `Lecteur` built from a string view holds the whole input at once, so no run reaches the code that refills the buffer mid-input. The fast paths that copy runs of bytes out of the buffer are only correct if they handle a run cut by a refill the same way byte-by-byte reading does. Nothing exercises that case.

The cleanest way to compare two runs is to pull the setup into one helper. I'll add a file-local `Executer` that takes any `Lecteur` and its `Erreurs`. It runs the conversion and returns a small record of everything the run left: the result, the journal, the console text, the content of `kNomIcal` (with a marker when it is absent), whether any of `kNomRdv`, `kNomDatesDebut`, `kNomDatesFin` or `kNomDonnees` remains, the read count, and the error message if `erreurs` failed. `VerifierConversion` then works from that record. One cost is that the leftover-scratch message no longer names the file. It becomes "a scratch name was left behind". That seems acceptable, because the rule itself is unchanged.

For the file side, I need the buffer to end exactly `position` bytes into the input. Rather than add a test hook to `Lecteur`, I'll prefix the input with `Lecteur::kTailleTampon - position` newlines. The first fill then covers those newlines plus the first `position` bytes. Empty lines are item lines that nothing matches, so they should change nothing. I'll write the stream into a `memfd_create` descriptor, rewind it, and open a `Lecteur` on it with the fd constructor. Its last argument is probably what makes the reader own and close the descriptor. If `memfd_create` or a write fails, the check returns empty rather than reporting a false difference. Both runs use `Tampon::kLimiteParDefaut`, so spilling is not what is being tested.

There are edge cases. `position` is clamped to the input size and to `kTailleTampon`, so the padding length never underflows. One input shape is not neutral to the padding: if the first character after any leading carriage returns is code 26 (`kFinEntree`), the run ends right after the padding, where a bare input would end at its first byte. I'll skip that case and return empty. The comparison covers the error text first, then the result, the trace log and the captured events. Each message carries the buffer position so a failure can be reproduced. I won't compare the console or read counts, because the extra lines probably change both.

Outside this file, the header needs the declaration. The fuzzer should call the new check for inputs whose first byte is 1 mod 3, alongside the existing in-memory check. For the position it should take the next two bytes as a little-endian number, modulo size plus one, and it should abort on any non-empty answer with the same "broken rule" prefix. This file gains the includes for `memfd_create`, `write`, `lseek` and `close`.

For tests, every corpus entry should pass at about twenty positions spread across its length, starting at 0. A targeted case should walk every position over a short record whose STARTDATETIME line holds two date-times. That pins down that a date cut by the buffer keeps all its digits.